The embedded SQL engine's GROUP BY handles only a single ROLLUP or CUBE, and it must be the last part of the clause. A query with two ROLLUPs, or with a CUBE combined with other groupings, fails with "more than one ROLLUP or CUBE", and GROUPING SETS is always rejected as unimplemented. Composite elements such as ROLLUP((a, b), c) and the empty set () do not work either. GROUPING_ID and GROUP_ID are also reported as unimplemented. Oracle-style reporting queries use all of these, so they should parse and return the same grouping sets and rows that Oracle returns.

Today the GROUP BY parser loops over comma-separated items. A ROLLUP or CUBE sets `b->rollup`, `b->cube` and `rollupFrom`, then pushes its expressions into `groupBy`. A second one calls `fail(3001, ...)`, and GROUPING SETS always fails. The translator then builds a table of masks over `groupBy[rollupFrom..]` only. The model can hold one contiguous tail of rolled-up expressions and nothing else, so it cannot represent the general case.

The general case is easier to express if every GROUP BY element becomes a list of grouping sets. A plain expression is one set with itself in it. ROLLUP of n units gives n+1 prefix sets. CUBE gives all 2^n subsets. GROUPING SETS is the concatenation of its members' sets, which may themselves be ROLLUP, CUBE, or plain units. The whole clause is the cross product of its elements. I store the result in `QueryBlock` as `groupingSets`, where each set is a list of indexes into `groupBy`. I keep `rollup` as a flag meaning "expand via sets", and `cube` and `rollupFrom` go away. I considered extending the prefix/suffix trick instead, but it cannot express cross products such as ROLLUP(a), CUBE(b), so explicit sets are the simpler representation.

A unit is either an expression or a parenthesized list, where "(a, b)" is a composite unit and "()" is empty. Parentheses are ambiguous: "(a + b) * 2" also starts with "(". I parse tentatively. I save `i_` and the `groupBy` size, read the parenthesized list, and accept it as a composite only if the next token ends the element: a comma, a closing paren, end of input, or a clause keyword such as HAVING, ORDER, UNION, or FETCH. Otherwise I rewind and parse a full expression. GROUPING SETS recurses into elements, so `element` is a `std::function`.

Several edge cases need care. Duplicate expressions can appear across units, and the translator should key bits by distinct expression text, not by index. Equal sets can also repeat, which is what GROUP_ID counts. Sizes need caps: CUBE over more than 12 units fails, and the cross product fails if it passes 4096 sets. The translator separately rejects more than 62 distinct expressions because the mask is a qint64. I set `rollup` only when some element produced more than one set, or when the single resulting set does not use every `groupBy` entry. A plain GROUP BY a, b then stays on the ordinary path.

The translator builds one row per set, with mask M and duplicate ordinal G. It substitutes NULL only for expressions that are ever aggregated away, and GROUPING() reads the bit. GROUP_ID() reads `groupIdSql`, and GROUPING_ID combines GROUPING bits with the first argument as the highest bit. Both need handling before the existing "unimplemented" list in `exprFunc`, and `Scope` gains `groupIdSql`. Any remaining readers of `cube` or `rollupFrom` probably need a look.

Tests should cover:
- two ROLLUPs in one clause, checking the cross-product row count;
- GROUPING SETS with (), a composite, and a nested ROLLUP;
- CUBE with a composite unit;
- an expression group key such as (a + b) * 2 next to a rollup, which exercises the rewind;
- duplicate sets giving GROUP_ID values of 0 and 1;
- GROUPING_ID bit order;
- GROUP BY () alone, returning one aggregate row;
- the limits: the CUBE-over-12 and 4096-set error messages.